When a report is printed from the print form (for example the stock report's Imprime button), the window gives no sign of where the output went. A PDF file lands somewhere on disk, or a job goes to some printer, and the user has to guess. The window should tell the user where the last print run went: the file path or the printer name. The path should be readable and copyable even when it is long.

Today TF_Print_Form5 has no status area at all. The print path now reports back what it did through printDocument/printPages returning a result, and printedMessage builds "saved to"/"printed to" text from it. The form needs somewhere to show that text. I'm giving the base form a lazily created QLabel, StatusBar1, with a ShowStatus method rather than a QStatusBar. The window is fixed-size with hand-placed fields, so I pin the label across the whole foot at 19 pixels high and lay it over nothing. An empty text before the label exists creates nothing, and an empty text afterwards hides it. The stock form clears it at the start of each run so old news doesn't linger. Text is mouse-selectable so the path can be copied, and the tooltip repeats it because a long path is cut off at the window edge.

The stock window test should check that after Imprime the label exists and is visible. It should check that the label holds the native-separator path message, sits below rgTipoRelatorio, and has its bottom edge at height()-1.